When I type an address and press Enter, the address box does not keep showing it while a slow page loads. If I switch to another tab and come back before the load finishes, the box shows the old page's address again, or nothing on a fresh blank tab. The box should show where I sent the page until it arrives. It should then show the page's real address. A page's own script navigation should not change the box early: the box keeps the current page's address until the new document actually shows, so a page cannot put another site's address over its own content.

Right now the box only ever gets the engine's current URL. RefreshPageInfo reads GetPageUrl, and it runs on NavigateComplete2 and TitleChange. TFrmMain::ActivePageChanged also reads GetPageUrl when a tab becomes active. While a navigation is still waiting on the server, GetPageUrl still reports the previous document. So any refresh during that time, including switching tabs and back, writes the old address, or an empty one on a new tab, over what I typed.

I will have the page remember where the person sent it. In NavigatePage I store the trimmed address, but only when NewWindow is false, because otherwise the load happens elsewhere. A public ShownAddress returns that stored address if there is one and GetPageUrl otherwise. RefreshPageInfo and ActivePageChanged in the main form both switch to it.

The code suggests another route: take the URL from BeforeNavigate2 and show it at once. I reject that because BeforeNavigate2 also fires for navigations a page's script starts. That would let a page put another site's address in the box while its own content is still on screen. Only navigations the person started through NavigatePage should be shown early.

The stored address must be cleared when the load ends, so that the real URL takes over. This covers redirects and differences in how the address is normalised. NavigateComplete2 now goes to a small ArrivedOrGaveUp that clears the stored address and refreshes. I also hook DocumentComplete, but only when something is still stored, so a completed load does not trigger a needless extra refresh. I am not certain every failed load raises one of these signals, and that still needs a look. If none fires, the typed address would linger until the next navigation.

The tests should cover two cases against a server route that holds back its answer. First, a typed address stays in the box during the load and after a tab switch away and back, starting both from a blank tab and from a loaded page, and the box ends on the real URL. Second, a script setting location.href leaves the old address in the box until DocumentComplete, then shows the new one.